The temporary-path expression in replaceWithCopy is wrapped differently from what the project's formatter produces, so a formatting check or a reformat of the source tree flags this file. The goal is code that matches the formatter's output, with the file's behaviour left exactly as it is.

Today replaceWithCopy builds its temporary path as the destination's parent joined with a dot, the filename, the process id from getpid, a counter value and a ".part" suffix. The expression is hand-wrapped across four lines, breaking after the first "+" chains. That layout is probably not what our formatter settings produce, so it shows up as drift. The companion files have the same kind of drift: a one-line lastError, a similar temporary-name expression ending in ".tmp", and a long designated-initializer Job. It makes sense to reformat them together, so the tree formats cleanly in one pass and I don't end up applying the formatter's choices piecemeal.

The fix is whitespace only. I rewrap the string concatenation the way the formatter lays it out, which fits it on three lines instead of four. I don't touch the operand order, the counter increment or the suffix, so the generated name stays byte-for-byte the same. For a test I would run the formatter in check mode and confirm it reports nothing for this file. I would also run the existing copy-and-replace tests to confirm they still pass, although nothing in them should change.